Main runtimes are nudged too often in some cases and too rarely in others. Every committed send raises the ready-queue signal for the whole profile. This wakes runtimes of other bots, and it fires even on a replayed send that stored nothing. A runtime that was already nudged about a message is never nudged about it again. That holds even when the message was received and later comes back to the queue through a release, handed-back claims, a lapsed lease or a requeue. Wakes should reach only the recipient's profile and bot, and a returned head should be typed again.

Right now sendMessages calls readyQueueSignals().Raise(message.Profile) for every stored message, and it does this even when stored.Replayed is set. releaseMessage raises on the profile alone as well. So any runtime subscribed to that profile wakes up, whatever its bot, and it reads a head that has not changed. The nudge logic in nudgeTransientReadyQueueHead returns early whenever lastNudgedMessageID matches the head. Because of that, a message that goes back to the queue after being claimed looks as if it was "already nudged" and is never typed again.

I am keying signals by profile and bot across the board: the send path, release, session and cloud claim release, repair requeue and the transient poll loop's Subscription. Replayed sends will not raise at all, because nothing new went into any queue. For re-nudging I considered clearing lastNudgedMessageID whenever a message is released or requeued. That would mean touching every return path, and there are several of them. Marking the receive is simpler. receiveMessage is the single point where a claimed message leaves the queue, so after it logs, it calls noteTransientRuntimeMessageReceived. The next nudge of that same ID is then typed again. The race to watch is a receive that lands while a nudge is in flight. That is why the runtime tracks nudgingMessageID and nudgingReceived, and carries them into lastNudgedReceived when the nudge finishes.

The note call takes the runtime table's lock and then the runtime's lock, so receiveMessage releases its session lock through pre->unlockSession() before calling it. Tests should check three things. A subscription for a different bot stays asleep on a send. A replayed send raises nothing. A message that is received and then released is nudged a second time, while a head that was never received is still skipped. The repair test's subscription now has to pass the bot name.